TXD with explicit gradients samples with the wrong derivatives. The registers give each coordinate's d/dx and d/dy pair in turn, but the sample operation expects every d/dx first and then every d/dy. Gradient-sampled textures should pick the correct level of detail.

Right now EmitTxd reads coords * 2 registers from rb and adds each one to sources in register order. For a 2D texture that gives dx0, dy0, dx1, dy1, but the operation expects dx0, dx1, dy0, dy1. So the derivatives are mixed up for anything beyond 1D. The 1D case has no second problem. The zero pad goes in after every derivative, which already gives dx, 0, dy, 0.

I'll read all the derivative registers into a small fixed array first. At most 6 slots are needed, since there are up to 3 coords times 2 axes. Then I emit them axis by axis, taking index 2*i + axis for each coord, and add the 1D zero once per axis after its coords. That gives dx, 0, dy, 0. This has to happen before the offset handling so rb stays in step. A test should give each derivative register a distinct value and check the source order for 1D, 2D and 3D TXD, including the zero pad in 1D.